The graph view's context menu (menu 130) opens only with a right click. Keyboard users cannot reach it, because the context menu key and Shift+F10 do nothing. Both keys should open the same menu. It should appear at the cursor when the cursor is shown, and somewhere sensible in the view otherwise.

Today CDrawView builds menu 130 through CreateContextMenu, and the only way it opens is a right-button press. keyPressEvent hands every key to m_markerLayer.OnKeyDown, and passes the key on to QWidget only when that returns true. Nothing opens the menu from the keyboard. I will override contextMenuEvent and act only when the reason is Keyboard. A mouse-reason event must not open a second menu, because the right button already opens one on its press. Shift+F10 is not guaranteed to arrive as a context menu event on every platform, so I will also catch it in keyPressEvent ahead of the marker layer. That check needs exactly ShiftModifier, so plain F10 and other combinations still fall through.

Both paths should use one placement helper, KeyboardMenuPoint. It puts the menu at the marker cursor's x when the cursor is shown and at the middle of the view's width when it is not. In both cases the y is a third of the way down. The point is mapped to global coordinates before exec. The menu is owned by a unique_ptr so it is deleted afterwards. A test should check both positions and confirm that a mouse-reason event opens nothing.